TIFFs that store YCbCr colour without JPEG compression are a problem today. ffmpeg writes them this way, and they are valid files. Subsampled ones are refused as an unsupported kind, and ones with full-size planes are read with the wrong colours. They should convert, with the colours libtiff itself decodes.

Right now `isUnsupportedKind`, in its TIFF branch, does two checks. It refuses a compression above 0xFFFF or one libtiff has no codec for. It also refuses a file with `PHOTOMETRIC_YCBCR` when the compression isn't JPEG and any `TIFFTAG_YCBCRSUBSAMPLING` step differs from 1, with the tag defaulting to 2 x 2. That second check was there because libvips won't read those files. Full-size YCbCr planes get past it, and libvips then reads them as red, green and blue, so the colours come out wrong.

`ImageSource::open` is getting a new path for TIFFs: when a TIFF loader is picked and `YCbCrTiffReader::layoutOf` finds such a layout, the pixels are decoded through libtiff's RGBA interface. So the subsampling refusal has to go, or these files would still be labelled unsupported. The branch is left with only the codec-availability check. Moving the check into the loader, rather than widening the refusal to full-size planes, fixes both cases with one decoder.

The existing test has to change. The `subsampled.tif` case in `AnUnsupportedKindIsNotCalledDamaged` now expects something wrong and comes out. In its place I'll add a test that makes yuv420p, 422p, 411p, 440p and 444p files with ffmpeg at an odd-ish size of 66x50. Each one is converted to PNG and compared against tiff2rgba's output: the dimensions and three bands must match, and the pixel difference must stay under 1.